Finding a resource compiler only works on POSIX hosts today. The lookup of wine, llvm-rc and similar tools splits PATH on colons, keeps only absolute Unix-style directories, and lists them through the file system as Z: paths. On a Windows host none of that applies, so nothing is ever found. The environment's own rc.exe is also always run through wine, even where Windows programs run natively. The wanted outcome: compiler discovery works on Windows as well as POSIX, and on Windows the environment's rc.exe runs directly without wine.

Right now this file builds its own PATH search. SearchPath reads PATH through host.processes.GetEnv, splits it on ':', drops entries that don't start with '/', and strips trailing slashes. WindowsFormOfHostDirectory then turns each directory into a "Z:\..." form so host.fs.List can glob inside it. FindOnPath and FindVersionedLlvmRc both sit on top of this, and JoinHost puts the host path back together. All of it assumes a Unix host mapped at drive Z:. On Windows, PATH uses ';', its entries are drive paths, and programs carry PATHEXT extensions, so the search is wrong from the first step.

Searching for programs on PATH is really a process-launching concern, because the result has to be something Start accepts. So I'm moving the search behind the Processes interface as FindPrograms(pattern), which returns full program paths in PATH order, and adding RunsWindowsPrograms(). PosixProcesses gets the colon-splitting, absolute-only, fnmatch-plus-regular-file version. Win32Processes splits on ';', strips quotes, expands an extensionless pattern with PATHEXT, and uses FindFirstFileW. I could have left the logic here and branched on the host type, but then this file would need to know each OS's PATH syntax and path separators. It would also keep using the file system port for a job that belongs to process launching.

With that in place, FindOnPath becomes "first result of FindPrograms(name)". FindVersionedLlvmRc loops over FindPrograms("llvm-rc-*") and keeps the highest LlvmRcVersion. The results are now full paths that may use backslashes, so I'm adding a FileName helper that cuts at the last '/' or '\\'. IsLlvmRc, DialectOf and the version parsing all go through it. Otherwise something like "C:\bin\windres.exe" would be judged by its whole path. For the version, "llvm-rc-14.exe" needs a look: LlvmRcVersion probably parses digits after the prefix, and I should check how it treats a trailing extension. Ties still go to the first one found, because the comparison stays strictly greater-than.

In FindEnvironmentCompiler, if host.processes.RunsWindowsPrograms() is true, I return the kEnvironmentRc compiler with an empty runner and the description "the environment's own rc.exe". The wine lookup only happens when that is false. CompilerCommandLine then has to cope with an empty runner: it should begin with the program itself instead of putting an empty argv[0] in front. I'm using the empty runner as the signal rather than adding a field, since the struct already carries the runner and empty has no other meaning there.

Edge cases. On POSIX, PATH entries that are relative or empty are still skipped, and "/" joins without doubling the slash. The POSIX side matches names case-sensitively, following the file system. On Windows a drive root like "C:\" loses its trailing backslash and gets it back when joined. FindPrograms results are sorted per directory, so order stays deterministic within a directory while PATH order is kept across directories.

Tests. The fake Processes needs a programs list, matching through MatchesWildcard, and a windowsPrograms flag. The resource compiler tests should stop writing files into a winebin directory and instead declare what is on PATH through OnPath. They need to pin down several things: wine found on PATH leads to a wine-run rc.exe; missing wine, or a missing rc.exe, yields nothing; with windowsPrograms set, rc.exe is chosen without wine and the command line starts with the program; and the highest versioned llvm-rc wins.